Two test suites each carry their own copy of the same helper. It walks a folder and records what it holds: each file with its bytes, each folder as "folder", each link as the name it points to. The printing tests have it as a free function called content, and the file-saving tests have it as a lambda called held. The copies can drift apart, so the checks that a failed or cancelled write leaves a folder untouched could quietly start to mean different things. Both suites should use one shared description of a folder's content.

The printing tests define a free function, content, that runs a recursive_directory_iterator over a folder. It fills a std::map from path to string: a link becomes "-> " plus its read_symlink target, a directory becomes "folder", and anything else becomes its bytes through test_helpers::read_file. The tests take this snapshot before a print that should fail or be cancelled and compare a second one after it. The save test has a lambda, held, inside SaveFollowsLinksKeepsPermissionsAndTellsWhyItCannotWrite, with the same body and the same leading comment. Both suites use it for the same claim: nothing changed and nothing was added.

This is plain duplication, and both suites already include the shared test helpers header for TempDir and read_file. The natural fix is one inline function in that header, next to read_file, which it calls. I'll name it folder_content, because a bare content or held would be too vague at namespace scope. I could instead make one suite's copy visible to the other, but the two suites are separate test programs, one Qt and one gtest, so the header is the only place they share. Being inline keeps it header-only, like read_file.

The header then needs <map>, and the body needs a local fs alias, since the header probably doesn't alias std::filesystem at file scope. The helper should keep the exact semantics of both copies, so the comparisons stay the same. Links are tested before directories, so a link to a folder is recorded as a link and not followed. The iterator does not follow directory links by default, so a linked folder's contents are not walked. I'll extend the comment to say each folder is recorded as "folder", which the old comment left unsaid. The results stay keyed by full path, so before and after snapshots of the same TempDir compare directly.

In the printing file, I'll delete content and the now-unused <map> include, and call test_helpers::folder_content at each site. Those sites are the before and after snapshots in the refusal loop, the permission test with the "closed" folder, and the cancel test. There is also the check that the folder holds exactly three entries, where only the size is used. In the save test, I'll drop held and its <map> include and replace both uses. The EXPECT_EQ line gets longer, so the trailing comment wraps. Formatting will probably split it across lines.

One edge case is the "closed" folder in the printing permission test. Its permissions are owner read and exec only, and it is opened up again before the final snapshot. The initial snapshot still needs to read a folder it may list but not write. The shared helper behaves the same as the old copy here, so nothing changes. A link is recorded by its target name without being read, which the cancel-with-link case relies on.

No new test is needed, because the existing comparisons are the test. They should still pass unchanged in both suites. That shows the shared helper records the same map both old copies did, and that a refused or cancelled write still leaves every file, folder and link exactly as it was.